Envelope node classes describe their serialized payload inconsistently. Some list fields through a hand-written tuple, and others with no fields say nothing at all. Each node should declare its payload fields, with readable names, in one uniform way, so tooling can inspect and report a node's fields generically.

Today several node classes write `auto fields() const { return std::tie(...); }` by hand, and for shape classes that one description drives copy, serialize and read through ShapeOf. A class with an empty payload after the type code, like the complex-operand node whose children are the operand and then the MixExp, declares nothing, so generic code cannot tell "no fields" from "not described". There are no field names either. I am moving the simple cases to a `WAVEMINT_FIELDS(...)` macro, including the empty `WAVEMINT_FIELDS()`. The class with timing fields keeps its explicit `fields()` tie and gains a constexpr `field_names()` array of five labels: "start", "end", "df", "phase", "dynamical".

I prefer declaring an explicit name array over deriving names from member identifiers. Those differ (start_time vs "start"), and the macro probably can't rename. The sum node's payload is a term count rather than fields, so it sets a variable-payload flag instead. ShapeOf gains a Base parameter so DRAG pulses can share a family base. Tests should check that names and field counts match for every node, that the empty case yields zero fields, and that serialize then read round-trips unchanged.